In the matrix painting tests, the render helper replaces the document while the previous window, which holds a reference to the old document, is still alive. One test works around this by clearing the document by hand first. Rendering repeatedly should be safe without per-test workarounds.

The render helper in MatrixPaintingTest first assigns a new MatrixDocument to document and only then replaces window. TMatWin is built from *document, so it probably keeps a reference to it. If render runs when a window already exists, the old document is destroyed while the old window still points at it, and that window is only destroyed afterwards. The HighlightedEntryIsDrawnInTheHighlightColour test sets document to nullptr before calling render, which looks like a patch for exactly this ordering problem, though it only applies to that one test.

I plan to reset window at the top of render, so the view goes away before its document does. With that in place the nullptr assignment in the test is no longer needed, and I will remove it. Fixing the order in the fixture is better than asking every test to clear state itself, because the fixture knows the dependency between the two. The member declaration order probably still matters for fixture teardown, and I should check it. Tests that call render more than once should run cleanly.